The copy/paste feedback toast is set up inline inside the batch context: it picks the toast, re-arms the timeout timer and marks the window dirty. Other code paths probably need the same clipboard notice, so the behaviour should live in one shared window-level place.

Today `BatchContext::copy_feedback` does everything itself. It sets `w_.display->toast` to Pasted when the text is "PASTED" and to Copied otherwise. It unschedules the `Topic::ClipboardFeedback` timer and schedules a `ClipboardFeedbackTimeout` event for `kClipboardFeedbackDuration`, non-repeating, under that same timer id. Then it sets `w_.dirty`. Any other place that wants to flash a clipboard notice would have to copy this sequence, and the copies could drift apart, for example by forgetting the unschedule and stacking timers. I'll move the sequence into a free function in the window layer, next to `cursor_blinking`, that takes the context and the toast kind. `copy_feedback` then only maps the text to a `display::Toast`.

The helper needs access to the window, the scheduler and `timer()` through the context, so it may need some accessors or a friend declaration; that still needs a look. Tests should pin down three things. The "PASTED" to Pasted mapping must hold. Repeated calls must leave exactly one pending timeout. The window must end up dirty.